With -p (check only), nothing is checked until the walk has listed every file under every folder named on the command line. On a large tree the first result waits for the last folder, and walking and checking never overlap. Checking should start as soon as the first files are found and keep going while the walk continues. Each file must still be reported only once, even if it appears under two names (a second link or the same path twice). Output to the terminal and in-place rewriting keep their current behaviour.

Today main calls Sammeln on all paths before doing anything else. For any target other than Ausgabe it then runs OhneDoppelte and builds an Einmal from the full list, and the -p branch hands funde.size() to Parallel. So check mode pays for the whole walk up front, although it only reads. In-place rewriting really does need the full list first: every name of a file has to be known before the first one is changed, so that branch keeps the eager walk, OhneDoppelte and Einmal, now local to it. Ausgabe keeps the eager walk and skips dedup, so a file named twice goes out twice, as cat does.

For -p I want the walk on its own thread. I'll give Sammeln an overload that hands each Fund to a callback, and add a Zulauf that collects them in a deque, so each one stays at its index, and blocks in Vorhanden(i) until the walk either has an i-th input or is finished. Durchlaufen has to take that callback instead of a vector. Because the callback can now throw, the DIR should be closed through a unique_ptr, not by hand. Zulauf's destructor has to stop and join the walk if the run ends early.

Parallel then needs an overload whose length is not known in advance: a vorhanden(i) predicate, a result vector that grows under the lock, and the end noted when some thread first sees vorhanden return false. The old count-based overload can forward to it with `i < anzahl`, passing anzahl as hoechstens so the vector can reserve space.

OhneDoppelte can't work on a list that isn't complete, so for -p I'll filter at report time instead. Every report that carries a bericht.datei key goes into a std::set, and only the first one for a key is passed on; reports without a key, such as unreachable folders, always pass. Reports probably come out in input order, so the earliest name wins, as it does with OhneDoppelte. The set has no lock, which relies on melden being called from one thread at a time; that still needs a look. A duplicate gets checked twice, which is harmless because nothing is written. I also need to confirm that -p doesn't depend on einstellung.einmal, which is no longer set there.

The test should feed Parallel inputs that trickle in from another thread, with zero, one and many inputs. It should check that each one is reported exactly once, in order, and that the run ends when the walk does, including when the walk finds nothing.